The comment on ResultRequest says that percent-encoding the page-given texts keeps them from adding fields. That holds only for a server that splits the query before decoding. The documentation should state what the encoding really guarantees, and where it falls short, so nobody relies on more.

Today the header comment on ResultRequest says that the user id, the user rating and the estimate are percent-encoded, "|" included, so that they can neither add fields nor break the request line. The encoding does keep CR, LF, blank, "&", "=" and "#" out of the query. It also leaves exactly six "|" in the raw query. The claim "cannot add fields" depends on the server, though. A server that decodes before splitting turns "%7C" back into "|" and sees extra fields. I want the comment to state the raw-query guarantee, name both server orders, and keep the note about "." as decimal separator.

The behaviour does not change, so this is wording only. The same overclaim probably sits in the test's file comment and in the comment on the escaping test case, which should speak of "|" in the raw query instead. The existing test case, with "a|b&c=d #\r\n" plus high bytes, already pins the encoded output. It can stay as it is.